The coil-sensitivity estimator has per-pixel normalisation and a squared-sum variant (normalizePerPixel3), but no way to scale the maps by one global factor. Please add a normalisation that divides every channel of the current output by the largest coil magnitude found inside the patch-trimmed window, so that value becomes 1. Values near the borders, where patch estimates are unreliable, must not affect the scaling, and degenerate all-zero input must not blow up.

Today the class has normalizePerPixel(Data*), which rescales each pixel across channels, and normalizePerPixel3. Neither applies a single scale factor to the whole partition of m_out, which is what I want. The plan is to loop over the channels with setCha and call ImageProcessing::findWindowMinMax with CPLX_ABS on each. The window starts at m_patchCol and m_patchLin and ends at L0 − 2·m_patchCol and L1 − 2·m_patchLin. That keeps border pixels, where patch estimates are poor, from setting the maximum. I take the largest upper bound over all channels and reset the channel to 0 afterwards, matching how normalizePerPixel leaves it. I still need to check whether the window end is inclusive in findWindowMinMax. The test assumes columns 1 to 6 and lines 1 to 4 for an 8×6 image with patch 1.

If the maximum is not positive (zero or NaN), I return without touching the data, so all-zero input stays finite. Otherwise I multiply every sample of every channel slice by 1/max. I fetch each slice with data(c, -1) over sliceSize(), which avoids any channel-cursor state.

The test should plant a large value outside the window at (0,0) in channel 1 and check that it is ignored. With value x+y+c+i it should confirm every sample equals before/|11+i|. It should then confirm that normalizePerPixel3 multiplies each value by (Σ|S_c|)².